The translate command is the only one that understands dictionaries. Its `-d DICT` option, the fallback to the configured dictionary list, and the reporting of dictionaries that fail to load all live inside translate. Export should be able to take the same `-d DICT` options and add each stroke's translation to what it writes, without a second copy of that parsing and loading. Translate must keep working exactly as it does now: the same usage rules, the same fallback to the configured list, the same stderr messages for a broken dictionary, and exit 1 when one fails.

Today `ParseOptions` picks `-d` out of the argument loop by index, taking the next argument as a path. A `-d` with nothing after it falls through to the final branch and returns nullopt, because it starts with '-'. `RunTranslate` then uses those paths, or the configured list from `ConfiguredDictionaries` when none were given. That helper prints any settings message to stderr. `RunTranslate` loads the paths with `CDictionaryCollection::Load`, prints each message, and counts the run as failed unless `Count()` equals the number of paths. None of this can be reached from export, which now needs `-d` and loading as well.

I plan to move this into shared CLI helpers in a `cli/CliDictionaries` header. `TakeDictionaryOptions` strips every `-d DICT` pair from the argument vector and returns the paths, or nullopt on a malformed pair. `DictionaryPaths` applies the configured-list fallback. `LoadDictionaries` loads, reports the messages, and returns whether every dictionary loaded. Because `TakeDictionaryOptions` edits the vector, `ParseOptions` takes its arguments by value. Its loop then only has to handle `--tsv` and the single file name, so it can become a range-for. I keep the fallback in a helper apart from the option parsing on purpose. Export wants the column only when `-d` is given, so scripts see the same fields whatever is configured, and it must not pick up the configured list. Translate does want the fallback.

There is one ordering point. The result must be written as `LoadDictionaries(...) && bSuccess`, not the other way round. If it were reversed, a failed stroke load would short-circuit the call, and no dictionary would be loaded or reported. Today the dictionaries always load, because the `Load` loop runs before the `&&`. I also need to check that the new helper treats a trailing `-d` with no value as a usage error, as the old loop did. The "no dictionary" warning stays here, since it belongs to translate.

For tests, the existing configured-list test still has to produce exit 1 and the exact message "Failed to load dictionary '…': line 2: the text of \"KAT\" is not a string". It can use a scoped helper for the list and `XDG_CONFIG_HOME`, so the environment setup is not spelled out by hand. I would also pin down that explicit `-d` still overrides the configured list, and that a bare trailing `-d` still gives the usage error.